The headless immunity and saturation runs play calibration files that are not what they say they are. Today a file whose rows were garbled in reading, or whose header announces more rows than it holds, is accepted as long as it counts as "whole", and rows with a level outside 0..255 or a frequency outside the generator's range get played anyway. When the run itself refuses to start, the headless path carries on regardless. I want these runs to refuse such files with an error that names every offending row and why, and to stop with the operator's message when the run will not start. Nothing should be played other than as written.

Right now LoadTestTable loads the file and calls FillTestTable. It reports failure only on a load error or when Load() returns false, and in the second case it still fills the table first. The saturation command does its own copy of the same load-and-check sequence. Neither looks at individual rows. In the headless runners, the return value of run.Start() is ignored, so if Start refuses, PlayToTheEnd still goes ahead. The companion changes give FillTestTable a list of refused rows, covering rows read not as written and levels or frequencies the generator cannot play. They also give CFileData MissingRows(), and Start() can now return false after telling the operator why.

So I will pull the checking into one function, LoadPlayableFile, that fills a caller-supplied CFileData. Saturation can then reuse it, and LoadTestTable becomes a thin wrapper. To get the refusals without touching the caller's table, I fill a scratch CDataSet built from TestTableFields(). Each refused row becomes "row N: reason". A shortfall against the header count gets its own line with the announced and actual counts. If the file still is not whole but none of these checks caught anything, I fall back to "not a whole calibration file", so the earlier rejection of non-whole files stays in place. All the problems are joined into one error beginning with the path. I considered keeping the checks inside LoadTestTable alone, but that would leave Saturation with its own weaker copy.

For the Start failure, the only message available is whatever the operator was last told. I take the last entry of op.told with value(size - 1), which returns an empty string instead of crashing if nothing was told. I return the result before the journal path and elapsed time are filled in. That seems acceptable for a run that never began, but it is worth a second look.

Tests should pin down several things. A file with one out-of-range level must fail, and the message must name that row number. A truncated file must report both counts. A file that is clean except for not being whole must still be rejected. A valid file must load and fill the table. A run whose Start returns false must come back with the operator's message as its error and must not tick.